A file list entry's detected subtitle format is stored as a display string like "/MPL2/". Conversion targets and sources likewise use loose chars and integer codes. Format handling should instead be typed, with the display text derived only where it is shown, so comparisons and conversions cannot drift or be mistyped.

Today an entry's `znacznik` holds the label text "/MPL2/", and the form tests for the conversion run and for byte-preserving file names compare it against that string. Elsewhere, `KonwertujCzas` takes a char source ('M' or 'm') and an int target (`kCelMDVD`, `kCelMPL2`), and conversion options carry a `format` bool plus a `typ` code and an fps index. Each of these spells the same small set of formats differently, so a typo in a tag string compiles and quietly fails to match.

I am making the format a single enumeration and storing it in `znacznik`. Detection then returns an optional of it, where "no subtitle file" is an empty optional and no longer an empty string. The label text is produced only for display, so detection tests map the result back to the shown text to keep their expected strings. In these form tests the checks just need to compare against `SubtitleFormat::Mpl2`. The expectation that an MPL2 file converted by the run ends up tagged MPL2, and that a file with non-UTF-8 name bytes still gets converted and re-detected, should stay pinned.